Errors from opening, writing or committing a file can be silently dropped today, because nothing makes a caller look at the returned error codes. Any ignored failure here can lose a save without anyone noticing. The compiler should warn whenever one of these results is discarded.

This header declares the safe-write class: CheckTarget, Open, Write and Commit. Each returns a std::error_code, but nothing stops a call from throwing that code away, so a failed write or rename could pass unnoticed. The archive Close used to return a bool and keep the first failure in GetError. It is moving to returning the error_code itself, with the archive's own Open and Close marked [[nodiscard]]. The serial port, the log and ReadWhole get the same marking. I want this class to match them, so I am putting [[nodiscard]] on all four declarations. I am not changing their signatures.

Adding the attribute does not change behaviour. It only adds compiler warnings, so the work lies in the callers. Every call site has to be checked so that none ignores a result. The archive already passes its file's Open and Commit results to Fail. Other callers, such as commands that call CheckTarget before a transfer, probably need a look too. The check that matters is a clean build with warnings turned on.